The v7 fast paths (the memory benchmark, the llama.cpp backend benchmark and the inference benchmark) have no status held on the operator runtime. Anything that wants to count what a memory benchmark job did, or read the backend runtimes of the shared llama.cpp sidecar, has nothing to go through. The operator runtime should own one status record per v7 task and hand back the same record on every call, even when two threads ask first at the same moment. The fast paths need a way to reach it, and the backend runtimes need to be readable whether or not a sidecar is running.

Today the OperatorRuntime keeps its snapshot data, the current job, recent jobs and the llama.cpp sidecar behind a shared mutex, mu_. It holds no v7 benchmark status at all, and node dispatch builds its fast paths without any operator-runtime hook. I want three records, a memorybench::LocalStatus, a llamacpp::BackendBenchmarkLocalStatus and an inferencebench::LocalStatus, held as shared_ptr fields and made on first use. They lock themselves, so once a caller has the pointer it never needs mu_ again.

I could build all three in the constructor. Making them lazily under mu_ keeps construction untouched, though, and one small template helper covers all three fields. The helper first checks the field under a shared lock. If the field is empty it takes the exclusive lock and checks again before calling make_shared. Without that second check, two threads that both missed on the shared read would each make a record, and one of them would hand out an object that nobody else ever sees. The memory benchmark recorders (seen, executed, receipt submitted, receipt failed, rejected) just forward to the record, so callers need no pointer juggling.

backendRuntimesStatus gets the sidecar through llamaCppSidecar() and calls manager->Status(ctx), which is a health probe. Because of that it must never run while holding mu_. With no manager it returns NormalizeBackendRuntimes of an empty value, so callers always receive a well-formed block.

The dispatch side also has to change. It needs an adapter that implements V7Operator over the runtime, an activeV7Operator() function, and a V7FastPathDeps that it passes into v7FastPaths. The header also needs the three new includes.

The tests should use a barrier so two threads make their first calls at the same time, repeated over several rounds. Each round should check that both threads got the same pointer for each record. The tests should also check that the recorders update the counters and last request ID, and that a runtime with no sidecar gives the normalised empty block.